The game's class table test does not check the sun, its lens flare or the time of day. Now that these classes are built, the test should require that each of them is published, so that one quietly going missing from the table gets caught.

The class table test in GameAppTest collects the published class names into a set called built. It erases each expected entity class, then the two sky boxes EcSkyBox3 and EcSkyBoxCube, and each erase is expected to remove exactly one entry, with a message naming any class that is not published. Whatever is left in the set is then compared against an exact list that starts with EcNull, EcViewport, EcMtGame and EcSound. Now that EcSun, EcLensFlare and EcTimeOfDay are built, the table probably publishes them too. If so, they would end up in the leftover set and break that final comparison.

Adding them to the final literal would be the other option. I would rather give them their own erase loop, like the sky boxes, with a short comment. That way a missing one fails with its own name. Each erase has to return 1, which cannot catch a class published twice, since a set holds each name only once. I still need to confirm that the table actually registers all three names.